Every statement is read twice. The reader copies the statement's bytes into the line buffer, testing for the end of the source at every byte. Then a second pass walks that line again to cut it into fields. On large sources this double walk is a noticeable part of the assembler's work. I want each statement read in a single pass that yields both the line and its fields. The listing, the fields, the end-of-text handling and every warning (long lines, Ctrl-Z or $FF with text after it, colons) must stay exactly as they are now.

Today `read_statement` pulls one byte at a time through `SourceCursor::next()`, which compares the position against the end on every call. It dispatches on `read_actions`, where only line feed, colon, $FF, tab, carriage return and Ctrl-Z have their own entries. Each character other than a space, tab or carriage return past column 79 is noted into `st.diag.dropped` as it goes. Then `run_statements` calls `split_fields(st)`, which walks the finished line again to fill `st.fields`. Nearly every byte of the source is therefore handled twice, with an end test in the first walk. That is the cost I want to remove.

I considered just speeding up `split_fields` on its own. But the reader already knows, byte by byte, where words, spaces and commas fall. So I will cut the fields during the read, through a small writer over `st.fields`. The table grows entries for space, comma, slash, `]` and NUL, so one lookup decides both what the line and the fields do. For a word I copy each character to the line and to the field together, bounded by whichever fills first. A run of spaces and tabs ends one field and starts the next. Once the fields are done, at a slash, a NUL in the text, or column 79, I jump to cheaper loops that only extend the line or only skip to the statement's end. A slash still lets fcc take its text from the line.

For the end test I lean on the NUL that `std::string` keeps after its text. The cursor becomes a plain pair of pointers from `c_str()`. The walk checks `p > cursor.end` only when it meets a NUL, which tells a real NUL byte in the source from the end of the source. That means `remaining()` must guard against the position sitting one past `end`. A NUL inside the text now stops the fields, and I record the first one's column in the new `st.line_len`. At the end of the source the function still returns `END_OF_TEXT` and bumps `end_seen`. Ctrl-Z and $FF still report through `check_text_end` and return the byte that ended the statement.

The dropped text past column 79 I no longer gather byte by byte. I remember where column 79 was reached and, only if `wants(st, Warning::long_line)`, rebuild the dropped characters from that range. Spaces, tabs and carriage returns are skipped there, as the old per-byte path skipped them. The comment tests stay as they are.

The Ctrl-Z path needs care. The old code moved the cursor to the end of the text, so nothing after the Ctrl-Z could be read again. The new code leaves the cursor just past the Ctrl-Z. I have to confirm that `run_statements` stops once `end_seen` rises, so that no later read goes on into the bytes after it. I also need to look at whatever else calls `split_fields` or reads `operand_at` and the other splitter facts, so the writer's `finish` sets them the same way.

Tests should compare lines and fields between the two readers on many inputs:
- a word longer than a field and one that runs into column 79
- tabs crossing column 79, and CRLF line ends
- commas and brackets at column 78
- a slash early in fcc text, and NUL bytes mid-line
- a last line with no newline
- Ctrl-Z and $FF with text after them
- long-line warning text with trailing spaces and tabs

Each case should check the returned byte and `end_seen` as well.